The network layer reports results as bare integers: ResolveHost returns 0 on success, Connect returns 1, and elsewhere net::k constants are used. Callers and tests mix magic numbers with named constants, so it is easy to compare against the wrong value. Result codes should be typed and self-describing, and every caller should be updated to use them.

In this Dovecot login test, each case resolves 127.0.0.1 and asserts that ResolveHost returns 0. It asserts that Connect returns 1, which is success. It also zero-initializes a NetResult before passing it to PopLogin. That only works while NetResult is an integer alias. Once it becomes a scoped enumeration, the literals 0 and 1 no longer convert implicitly, so the test has to name NetResult::Success and start from NetResult::Unknown. Unknown is a neutral placeholder that PopLogin should overwrite. ResolveHost only ever says found or not found, so a bool fits it better than an inverted 0/1 code, and ASSERT_TRUE reads correctly.

The same mechanical edit is needed in every test that resolves and connects, including the ones that already use the net::k constants. The ResolveHost unit test table should switch from an int result to a bool found flag, so that the empty host maps to false. Profile fields such as protopop and mode probably become typed as well. Any callers that switch on these fields will need a look.